The per-vertex spring integration in integrateVertexSprings routes every add, scale, subtract and dot through generic vector helpers and temporary copies. It should be written as direct per-component arithmetic on this hot per-frame loop, producing exactly the same vertex motion as today.

Today each vertex's velocity gets its force added. A step is copied from the velocity and scaled by stepScale. The gap from the driver vertex is copied and subtracted, and its dot with itself is compared against snapDistanceSquared. When the gap is strictly greater, velocity is zeroed and the position snaps to the driver. Finally the step is added to the position. The scale, subtract and dot calls work on a copied Vector3. In a loop over every tentacle vertex every frame, I would rather spell the math out per component, so the data flow is visible in one place and does not rely on those helpers for this loop.

The subtle point is ordering. The step is taken from the velocity after the force is added but before any snap. A snapped vertex therefore still lands at the driver position plus that pre-snap step, not exactly on the driver. I keep that order. A test should pin three things. The first is an ordinary step, position advancing by (v+f)·k. The second is a vertex exactly at the snap distance, which must not snap because the comparison is strict. The third is a snapped vertex, which should end with zero velocity and position equal to driver plus the step.